A section with hoops is analysed today as if all of its concrete were plain. The solver script knows only one concrete and one steel. It has no way to give the core the stronger, more ductile behaviour that the hoops provide, so confined columns come out too weak and too brittle. The script should model a confined core when the section has hoops. For such sections, the plane moment-curvature run should also record the section's axial strain and curvature at each step. That record is needed to find where the core's edge reaches its crushing strain.

The script header's ScriptSection carries steel properties, the curvature limit and a span of fibers. BuildSolverScript writes concrete as material 1 and Steel02 as material 2, then the fiber section and a node recorder for rotation. Nothing about confinement reaches the script. The AnalysisState now holds an optional ConfinedConcrete, and the fiber model tags core fibers with material 3. So the script needs the core's numbers, and it needs a third material defined, or those fibers point at nothing. I'll add an optional Confinement to ScriptSection and have ScriptSectionOf copy it from the state. When it is present, the script defines material 3 as Concrete04 from Fcc, Ecc, Ecu and Ec, with the compressive values negated. Concrete04 follows Popovics' curve, which Mander's model uses.

To get the ultimate point, the report needs the compressive strain at the core's edge. It can derive that from the section's axial strain and curvature. A node recorder gives only rotation, so I'll add an element recorder for section deformation. It goes to a new deformation_file parameter, defaulted to empty so existing callers keep compiling and behave as before. Both overloads take the parameter, and the fiber-lines overload is where the work happens. The recorder is written only in the plane case, and only when the section is confined and the file name isn't empty. For now, the biaxial script at an angle records no deformation, and the header comment will say that.

Tests should pin down several things. An unconfined section should produce the same script as before, with no Concrete04 line. A confined section should get the Concrete04 line with negated compressive values, and its numbers should use a decimal point whatever the regional settings. The deformation recorder should appear in the plane script only when both a confinement and a file name are given. An angled script should never get that recorder.